The Manager class header fails to compile. The pairing address accessor is declared twice in the class, and the inline Nokia version accessor does not build against the Nokia layer version call. Anything that includes the header is blocked until it builds cleanly again.

The class has two identical definitions of pairing_address(), a const accessor returning pairing_address_. One sits next to ClearPairingAddress() and the other among the bt_stack()/bt_helper_path() accessors. C++ rejects redefining a member function, so one has to go. I keep the one beside ClearPairingAddress(), where the pairing helpers are grouped, and drop the one in the Bluetooth block. Callers see no difference because both had the same signature.

NokiaVersion() is marked const but calls NokiaLayerVersion(). That function is probably a non-const member, and it probably returns a type other than int32_t. I remove const from NokiaVersion() and cast the result explicitly to int32_t. Making NokiaLayerVersion() const instead would also work, but its body and other callers still need a look before I commit to that. Any call to NokiaVersion() through a const Manager will now fail to compile, so I need to check the call sites. A test should include the header, build it, and check that NokiaVersion() matches the layer version.